Opening a file that is not a word list, such as a program, an image or an archive, should not replace the list in use with lines of garbage. Such a file should be rejected with a clear error saying it is not a text file, and the current list should stay in use.

Today the page's open path hands any chosen file straight to loadList. The encoding check, detectEncoding, reads every line of a list after it is loaded, and nothing refuses binary bytes. A binary file therefore loads as a list of meaningless lines. I want a cheap check on the first block of the file, run before loading. It sits in the header next to foldAZ and detectEncoding because it is a text question, not a page question. The page then reads up to kTextSniffSize bytes and refuses the file with an error. The caller probably needs an isText helper that reads the head with cstdio.

The rule is simple. Any NUL byte fails the file. Tab, line feed, vertical tab, form feed, carriage return and Ctrl-Z are allowed. Ctrl-Z can end a file written in text mode. Any other control byte is counted. The file passes when the count is at most 1 + size/32, which tolerates a stray escape or bell. Bytes of 0x80 and above are never counted, so single-byte sets and UTF-8 still pass. Tests should pin down a NUL at any position, an empty head (it passes), the tolerance boundary in both directions, and high-byte text passing.